Older documents store background and similar images in the legacy compressed ".hck" element. A bitmap resource should load from either that legacy form or the current form, and saving should always write the current form. Without this, images in old files can't round-trip through a resource, which blocks opening and re-saving older documents without losing pictures.

Today the legacy image module can decode the compressed element into a bitmap. It handles the four-plane BMP through the hck codec, treats zero sizes as no image, and throws ERasterError on damage. A TdtpBitmapResource, though, probably only understands its own saved layout. So whoever reads a resource element from an older document has to work out which form it holds. I want one reader, LoadResourceElement, that takes a resource and an element and picks the path itself. A legacy element is probably recognisable by its SourceSize child. For that form it decodes into the resource and records ".hck" as the FileName, so the origin stays visible. Any other element goes to the resource's normal loading.

I'm keeping this as a free function next to the legacy reader instead of teaching the resource class about hck. That keeps the codec dependency out of the resource. The test builds a legacy element from a filled 6×5 ARGB image and loads it through the new reader. It checks that the bitmap equals the source and that FileName is ".hck". It then saves with SaveToXml, asserts the output has no SourceSize, so the current form is written, and re-reads that output through the same reader to get the same image back.